The history reader writes its own Greek sentences when the history file cannot be read: a newer version wrote it, SQLite cannot read it, or it is damaged and will be set aside. The storage layer should not own user-facing wording. Those sentences, and the outcome and result words the reader also provides, belong with the other texts the progress window, printed report and CSV use. The reader should say only what went wrong and with which file and detail. The display side should phrase it, so all wording lives in one place.

Today HistoryReader keeps its error as a QString. The constructor sets the newer-version sentence. fail() builds the "cannot be read" sentence from the path, through QDir::toNativeSeparators, and SQLite's text, and adds the set-aside note when troubleOf reports Damaged. readHistory passes that string out and treats an empty one as success. The reader also carries exerciseEndText and resultText, and targetRangeText sits inside the report code. So the store layer decides phrasing that only the progress side shows.

I'll give the store a plain error value: a kind (none, newer version, unreadable, damaged, no such exercise), the file, SQLite's detail and an exercise number. failed() means any kind other than none. The progress text module gets readErrorText, which turns that value into the same sentences as before. Unreadable and Damaged share the sentence, and only Damaged adds the set-aside note. NoSuchExercise gets its own sentence naming the exercise number, probably for a caller that asks for one exercise. None yields an empty string. That keeps the report's opened() helper working unchanged in spirit: it converts with readErrorText and still tests isEmpty(). The QDir include moves with the path formatting. exerciseEndText, resultText and targetRangeText move here too, with identical bodies. historyCsv leaves the reader as well, and I need to confirm where it lands and that it and every other caller now include the progress text header.

readHistory's contract stays the same. A reader that is not ready but has no error, such as a missing or empty file, still returns true, now through !error->failed(). Tests should cover each kind's text: native separators in the path, the extra note only for Damaged, empty for None, and the exercise number for NoSuchExercise. They should also check targetRangeText for a negative range ("-500 - 0") and a positive one ("0 - 100").